The supplier contract click handler puts its notebook-zone and test-drive-zone cases each on one long line. Elsewhere, the screen tables are being rewritten so that each entry is readable on its own. These two cases should follow the multi-line style of the surrounding cases, with no change in behaviour.

In on_supplier_contract_click, the kSupplierNotebookZone and kSupplierTestDriveZone cases each put the call to supplier_done(supplier_by_location(...)) and the return on a single line. These are the longest lines in the switch, with three named screen constants apiece. Nearby cases such as the one that calls clear_supplier_selection and supplier_done(0) already put each statement on its own line. The same cleanup is happening in the site and headquarters dispatch and route tables, where literal ids become named constants laid out one per row, so this is the matching tidy-up in the supplier handler.

I will split each case into a label, the supplier_done call, and return. The arguments stay the same. Notebook still maps to kSiteNotebookScreen, kHqNotebookScreen and kWeekendNotebookScreen. Test drive still maps to kSiteTestDriveScreen, kHqTestDriveScreen and kWeekendOverviewScreen, and the weekend screen stays the overview. This is layout only, so no new test is needed. Existing coverage of supplier zone clicks should pass unchanged.